The by-address OpenGL wrapper covers only OpenGL 1.0. Fortran callers cannot reach anything added in 1.1, 1.2 or 1.3. That leaves out texture sub-images, 3-D textures, vertex-array element drawing, texture residency, multitexture coordinates and compressed textures. Packed pixel types such as GL_UNSIGNED_SHORT_5_6_5 are also sized and converted wrongly when a caller's elements are wider than OpenGL expects. The wrapper should cover OpenGL 1.0 through 1.3. Commands that take array data should accept INTEGER*4, INTEGER*2 and packed storage the same way the 1.0 image commands already do. Existing programs must keep working unchanged.

Today the header declares the forwarding entries produced from the Khronos registry through the FGL_FORWARD include, and the comment counts them as 343. After that it hand-declares storage-suffixed variants for the 1.0 commands whose data widths differ from what a Fortran caller holds. The registry generator can widen to 1.3 by itself, and the new count becomes 435. Forwarding alone is not enough, though. Every command with an array argument whose element width depends on a type enum, or whose elements are bytes or shorts, needs a repacking variant like the ones 1.0 already has.

The pixel helpers are where the real bug lives. component_bytes treats an unknown type as four bytes, and its comment excuses this for "a packed or half-float type of a later OpenGL". That is too large for the 1-byte and 2-byte packed types, so image_bytes overestimates. The other problem is send_typed and receive_typed: their default branch hands the caller's INTEGER*4 array straight through, so a GL_UNSIGNED_SHORT_5_6_5 upload gets garbage. I will add packed_pixel_bytes, which returns the whole-pixel size for the packed types and 0 otherwise. image_bytes will use that as the group size when it is nonzero. The typed senders will narrow to GLubyte for 1-byte packed types, and to GLushort for 2-byte packed types, but only when Elem is wider than a short, guarded with if constexpr. The 4-byte packed types stay pass-through, which matches INTEGER*4 storage. Receives zero-extend, since packed values are unsigned.

For the new image commands I am following the existing tex_image_2d pattern: into_gl<Storage> with an image_bytes size lambda. That gives TexSubImage1D and 2D, and TexImage3D and TexSubImage3D, each with I4, P and I2 forms. The 3-D sizing also has to read GL_UNPACK_IMAGE_HEIGHT and GL_UNPACK_SKIP_IMAGES, so I will add unpack_store_3d, built on top of unpack_store, rather than make every 2-D call pay for two extra queries. I still need to check that image_bytes actually honours image_height and skip_images in its depth arithmetic.

The smaller additions fit existing tables. glIndexubv joins the vector entries in I4 and I2 forms. The MultiTexCoord*sv commands take a texture unit before the vector, so the current single-vector X-macro shape doesn't fit them. A small second X-macro keeps the unit by address and repacks the INTEGER*4 vector to GLshort. DrawElements and DrawRangeElements narrow INTEGER*4 indices to whatever width the type argument names. AreTexturesResident returns its residences as INTEGER*4 flags instead of GLboolean bytes. Compressed images are opaque bytes, so they only need packed storage. There, count is in words and imageSize is in bytes. The test has to confirm that the buffer the caller hands over covers imageSize, and that GetCompressedTexImage does not write past count words.

Edge cases to watch. An I2 caller with a 2-byte packed type should pass straight through with no repack. A negative count must still go through non_negative. GL_BITMAP keeps its bit-row sizing, because it is handled before the packed check. Zero-sized images should not read at all. Header comments need updating: the version line at the top, the entry count, a note on 3-D unpack state, and the index and compressed-data sections.

Tests should pin these things down. A 5_6_5 texture uploaded from INTEGER*4 arrives as shorts, with the size computed from 2 bytes per pixel. A 3_3_2 round trip through GetTexImage zero-extends. 3-D sizing respects image height and skipped images. DrawElements with GL_UNSIGNED_SHORT sees narrowed indices. The new vector rows for IndexubvI4 and I2 go into the existing kVectorRows table. The multitexture entries pass the unit and the narrowed components.